The selection-opinion page still uses the data layer's old vocabulary. It marks queries to open at set-up with a bare `tag == 1`. It reacts to moves through single-slot callbacks (`afterScroll`, `onCellClick`, `onExecute`) and speaks of `fieldByName`, `post` and `cancel`.

The other pages are moving to the renamed, Qt-style API, and this page must follow so the project builds and reads the same everywhere.

The page must behave as it does now:
- votes are written only through the checked save,
- refused entries are dropped,
- the opinion box follows the current candidate.

Today the constructor marks both `m_groupsQuery` and `m_candidatesQuery` with `tag = 1`, and `setUp` opens each of the two whose tag equals 1. The number carries no meaning of its own; it only says "open me at set-up". The shared query type now offers `openAtSetUp`, so I set that on both queries and test it in the loop. The loop stays as it is, and so does the order in which the queries are opened.

The rest of the page is mostly a change of name:
- `fieldByName` becomes `field`.
- `post` becomes `submit`, and `cancel` becomes `revert`.
- The `beforePost` hooks become `beforeSubmit`.

These hooks must stay callbacks rather than signals. The one on `m_candidatesQuery` puts the old vote count back unless `m_saving` is set, and `beforeInsert` throws `Abort`. Both rely on running synchronously inside the write so they can alter it or veto it. A signal could not refuse anything, so these hooks keep their callback form. The guard that stops a post caused by moving rows from writing votes must still hold under the new name.

The real change in meaning is in how the page hears about movement. The grids' `onCellClick` callbacks become connections to `DBGrid::currentRowEntered`, and the candidates' `afterScroll` becomes a connection to `DataSet::currentRowChanged`. A cell click only covered the mouse. A row being entered probably also covers the keyboard. That is likely an improvement: `refreshMaxVotes` would then track the group that is actually current, rather than the last one clicked. A stale `m_maxVotes` would let the range check in `saveVotesAndOpinion` run against the wrong group's voter count.

One edge case needs care. With both connections in place, entering a candidate row may run `showOpinionOfCurrentCandidate` twice. The first run comes from the grid, unconditionally. The second comes from the data set's handler, which only re-shows when the ID differs from the opinion query's parameter. Calling the method again closes and reopens `m_opinionQuery`, which would lose typed text. That is acceptable only because `canLeaveRow` calls `settleVotesAndOpinion` before the row changes. I still need to look at whether the grid emits `currentRowEntered` after that check or could fire on a refresh of the same row.

Nothing else in this file needs to change:
- The action's `onExecute` becomes `whenTriggered`.
- The lambdas passed to `connect` need `this` as context, so they die with the page.
The `currentRowChanged` lambda now takes no arguments; it never used the `DataSet&` it used to receive, because it reads `m_candidatesQuery` directly.

The other pages are taking the same renames, so the data-set and grid headers presumably already have these names.

A test should pin down the following:
- `setUp` opens both queries when their `openAtSetUp` flag is set.
- Moving to another candidate leaves the stored vote count unchanged, while the save writes it.
- An out-of-range vote is reverted and the box reset to 0.
- Changing the group with the keyboard updates the maximum used by the range check.
- The opinion box caption names the candidate made current by a group change.